The command-line `--eeprom` help undersells what the option does. It reads as a passive read, but the option writes to each card's control register during the sniff. It also still lists the 9054, which this option no longer reads. The usage text should say plainly that the option writes, which bits it touches and which it never sets, how cards in reset and concurrent reads are handled, and where to find more detail.

Today the Usage string describes `--eeprom` as reading the serial EEPROM of PLX 9054/9056/9080 bridges that no kernel driver holds, root only. That wording hides the fact that the read bit-bangs the EEPROM through byte 0x6F of the control register. The driver now takes that offset from a shared plxcontrol constant, and the GUI menu item gains a tooltip starting "Writes to the cards" plus a per-sniff confirmation. The command line has no confirmation step, so the help text is the only warning an operator gets. It needs to carry the same disclosure.

I'll rewrite the `--eeprom` lines. They should name 9056/9080 only and state that the option writes. They should give the approximate write count, the byte offset and the lines driven, and say the reload and reset bits are always 0 and the lines are left low. They should also say that cards held in reset are skipped, and that a second concurrent read waits 10 s before reporting the card busy. They close with a pointer to slotscan-report(1). Those behaviours need checking against the driver before I state them, and the man page should say the same. Any test that compares the usage text verbatim will need updating.